The form construction code and its neighbours are not laid out the way the project's formatter lays them out today. Running the formatter rewrites many lines in the form source, its header and the tests. That buries real edits in noise and makes reviews harder. I want these files brought into line with the formatter's current output. Long constructor calls should use the available width, broken initializer lists should be laid out consistently, and trailing comments should be aligned the formatter's way. Nothing may change in behaviour: every control must keep its rectangle, look and caption.

Right now the form constructor wraps many calls well short of the line limit. Label2, Label7 and Label1 push their caption string onto a second line even though the whole call would fit on one. The designated-initializer `Look{...}` lists for Label16, Label17, Label9, Label10, Label3, Label21 and Label8 are packed two or three fields per line with hand-chosen breaks. `cell()` and `rulesCaption()` wrap in the same narrow way. The header aligns its trailing comments to a column far to the right of the declarations, and the test files pad their initializer tables and comments in a way the formatter no longer produces. The checked-in text looks like output from a narrower or older formatter setup. Every formatter run now churns these files.

The fix is to accept the formatter's output as it stands. I won't tune the hand layout line by line. Where a call fits the width, it goes on one line. Where a designated-initializer list has to break, the formatter puts one field per line. It either aligns the fields under the first one after `Look{` or moves the whole argument to its own line, as with `cell()` and Label20. Label6's `Look` now fits on one line and collapses. The header's comments realign to the nearest column that suits each group. I could add formatter-off markers to keep the old packing, but that would fight the tool forever and leave the next editor guessing. A single mechanical pass is cheaper to review and holds steady afterwards.

I have to be careful that only whitespace and line breaks move. Each `Rect{...}` keeps its four numbers. Each `Look` keeps the same fields in the same order, with the same font helper, colours, border, alignment and `.visible = false` on Label21. Each caption string is unchanged. `rulesCaption()` is the one place where concatenation is rewrapped. Adjacent string literals still join at compile time, and the `+` chain with the two `std::u16string(n, u' ')` padding runs keeps its order, so the resulting caption is identical. I'll diff the non-whitespace content of the touched lines to confirm that.

Some Japanese captions are wide, so their display width differs from their byte count. The formatter measures in its own way, which is why a few lines that look long still stay joined. I won't second-guess those choices by hand, or the next run will undo me. The same goes for the aligned brace tables in the tests. The formatter pads `{&f.Text2, "Text2"}` and the `refused` array into columns, and I'll keep that padding as produced.

The same pass has to cover the companion files that change with this one: the form's header and the set-up and layout tests. If only the form source is reformatted, the repository stays half-formatted and the churn just moves elsewhere. I'll run the formatter over the whole tree and check that nothing outside these files shifts. Anything else that moves probably has the same cause and belongs in the same pass.

No new test is needed because behaviour does not change. The existing suite should still pass as is. The layout test pins the twip rectangle and control name of a sample of widgets, and the set-up tests check visible-write order, refused numbers and panel state. That covers a slip in one of those sampled rectangles. Beyond that, the check that matters is idempotence. A second formatter run over these files must produce no edits, and that proves the tree now matches the tool.